Error messages that quote a Python object's repr, such as the input-shape mismatch for an engine tensor, can fail to build when the repr holds characters without a UTF-8 form, like lone surrogates from undecodable names. The caller then gets an encoding error instead of the real ValueError. These messages should always come through, with such characters shown as backslash escapes.

Today this file has its own local repr_text, and load_input builds its Refuse message from py::repr(...).cast<std::string>() for the wanted shape, the tensor name and the bound shape. That cast encodes strictly as UTF-8, so a name carrying a lone surrogate turns the intended ValueError into an encoding error. text_of already works around this for exception text by encoding with "backslashreplace". I am moving that encoding into a shared helper and adding a shared bl::repr_text, declared next to text_of, so every module quoting a repr gets the same escaping. The local copy and the similar text_repr elsewhere would otherwise keep the strict cast.

In this file I drop the local repr_text and use the shared one for all three parts of the mismatch message. The unqualified name probably resolves to bl::repr_text through the file's namespace or a using declaration, which I still need to check. The other call sites that build messages from reprs switch to it too. A test should feed a tensor name containing a lone surrogate into a shape mismatch under Refuse and check that a ValueError is raised whose text shows the \udcxx escape.